The device that feeds a score reader its bytes a few at a time is written out twice: once in the score-file reader tests and once in the fuzz harness. The two copies have already drifted apart. The harness and the tests should share one such device, so they always exercise streaming reads the same way.

Today the reader test's anonymous namespace has a `Trickle` QIODevice that takes a QByteArray by value, keeps it, and hands out at most `piece` bytes per `readData`. It reports itself as sequential and refuses writes. The fuzz header has an almost identical `Trickle` in `zl::fuzz`, with one difference: it stores a `const QByteArray&`. That copy only stays valid because `in.file` outlives the device inside `runReader`. Having two copies means a fix to one, such as piece clamping or end handling, can miss the other.

I'll move a single `Trickle` into `zl::testing` in a support header and include it from both places. The test already does `using namespace zl::testing`, so its call sites stay as they are. The fuzz code needs `testing::Trickle` spelled out, and its include path is `tests/support/...` rather than `support/...`, which probably reflects its include roots and is worth checking in the build. Owning the bytes is the better choice for the shared version: `in.file` is made with `fromRawData`, so a copy is cheap and shares the buffer. The existing streamed-versus-whole comparisons in both places should keep passing unchanged, with piece sizes from 1 byte up to 1 << 20.